When a SysEx download to the keyboard stops partway, because an acknowledge is lost or the user cancels, the sender simply goes quiet in the middle of a message. The keyboard is left holding half a message. It may join that with whatever comes next, and its late answer to the fragment can be taken as the answer to the next request, so the link does not recover cleanly. A cut message should be ended on the wire so the keyboard rejects it as damaged. Its answer should be discarded. A retry should start from the file header with a longer acknowledge wait, and the download record should report the retry count and whether an acknowledge was lost.

Today a lost acknowledge ends the download after the packet that went unanswered. With `dropAckOfPacket = 3`, the download tests see exactly three packets sent: the header, one data packet, and the one whose acknowledge never comes. A cancel behaves the same way and leaves `kCancelAt` packets on the wire. In both cases the data message is never terminated. The device-level keyboard test shows why that matters. The keyboard stays in the middle of a message, so the next bytes on the link join the fragment, and the keyboard's reply to that junk can be mistaken for a real reply.

The fix I want is to always close a cut message with a short packet. It is built from the bytes sent so far and ends the message, so the keyboard sees one whole message with a bad checksum and answers it with a bad-checksum status. The device then knows one answer is owed to the cut message and drops it, writing a trace line for the drop. A second trace line notes the cut itself. I prefer this to a fixed silence that waits for the keyboard to time out. The keyboard may not time out at all, and an explicit terminator works whichever way the keyboard joins packets. The keyboard tests are parameterised over both join rules.

Edge cases: a cancel must still add only the closing packet, with no new header and no retry. With retries set to 0, the failure still sends the closing packet, reports `retries` as 0 and sets `lostAcknowledge`. On a retry, the closing packet sits at index 3 and the fresh header at index 4, and that header must match the first one. The retry also doubles the acknowledge wait, so `ackTimeout` ends up at twice `LinkOptions::kDefaultAckTimeout`. It is worth checking that this value does not leak into the next download.

Other pieces have to change with it. The transfer-restart callback grows to take `(retry, retries)` so that progress can show "retry 1 of 2". `LastDownload()` has to expose `retries`, `lostAcknowledge` and `ackTimeout`. The tests need a closing-packet size constant. The virtual keyboard's counters should count the closing packet as a sixth packet and report one checksum error.

In these transfer tests I'll assert the exact number of packets sent, that the last one or the one at the expected index has the closing size, that the restart callback is given 1 and 2, and the download record fields. I'll keep the existing checks that the link goes idle and that the cancelled packet was still acknowledged, since `steps_` equals `kCancelAt`.